The test and benchmark sources each keep their own copy of the same seeded noise generator, and some also keep their own sine generator. The copies differ only in seed and signature. I want one shared definition used everywhere, so that the signals stay consistent and a fix lands in one place.

This benchmark defines its own noise(int) in an anonymous namespace. It seeds a 32-bit linear congruential generator with 2024 and maps each state to a uniform value in [-0.5, 0.5). The same loop appears in the other benchmarks, in the filter tests with seeds 987654321 and 424242, in the fast-path support header with a seed and amplitude, and in the fake-input header with a default seed. Sine generators are duplicated the same way. I will pull in the shared header and bring TestSignals::noise into scope with a using-declaration. The anonymous namespace stays for the Path alias and the other local helpers.

The benchmark still calls noise with only a count. So the shared function probably needs a default seed of 2024, which the fake-input copy already used, and a default amplitude giving [-0.5, 0.5). Then the input here keeps the same sequence. If the shared version scales by 2 × amplitude, an amplitude of 0.5 multiplies by exactly 1.0, so the values keep the same bits. Tests that used other seeds must now pass them explicitly. A test should pin that noise with seed 2024 reproduces the old sequence bit for bit. The benchmark target's include path for the header still needs a look.